Converting a large text file to HTML takes far more memory than it should. The converter holds the decoded text and the entire finished page in memory together, and the page is somewhat longer than the text, so memory use grows with the size of the input. In the ordinary mode, with no conversion macro, the converter should write the page out as it is produced, so that memory use stays small whatever the page size. The output file must stay byte-for-byte the same as today. An existing file must stay whole if conversion fails, and an empty input must still produce no file.

Today ConvertTextFileToHtmlFile decodes the whole input, turns NULs into spaces, and calls BuildHtmlPage. That function builds the complete page as one u16string, starting with U+FEFF and reserving about text size plus a quarter, plus 1024, plus the meta tags. Only then does the converter drop the text and give the bytes to WriteFileReplacing. On big-endian hosts it first makes a second copy of the page through AppendUtf16LE. The peak is the text and the page together, which is the problem for large inputs.

The fix is to write in pieces. TPage already collects every line of the plain page, so it is the natural place to do this. I will give it an optional file to write to. After each line end, once the buffer reaches a fixed piece size (1 << 16 code units), it writes the buffer out and clears it. An explicit Flush pushes out whatever is left. Flushing only at line ends keeps the open line whole for callers that append to Text() directly. On little-endian hosts the code units are already the file's bytes. Otherwise they are converted into a reusable byte string. The buffer starts with the byte-order mark, so the mark goes out in the first piece as it does now. A single line longer than a piece still grows the buffer, but only by that one line.

For writing, I need a file I can feed in pieces that is still replaced atomically. So the temp-file-and-rename logic of WriteFileReplacing becomes a class with Write and Commit, whose destructor removes the temporary file if Commit never runs. That keeps the current guarantee: an exception during building or writing leaves the old file whole and nothing behind. I create it only after the check for no lines, so an empty input still writes nothing. That also means BuildHtmlPage can no longer return a string. Its body moves into ConvertTextFileToHtmlFile, and its declaration leaves the header. Any test or other caller that used it needs a look.

Template mode cannot stream the same way, because the whole body has to exist before it is poured into the template. There I keep building in memory, but I free the decoded text right after BuildBody. TBodyLines probably only views the text and is not used after that point, which I should confirm. The page there starts fresh rather than as the large reserved buffer, so the shrink_to_fit call goes away. The closing FONT line is still appended after the template as before, and then the finished page is written through a one-shot flush.

BuildBody needs care. It appended "\r\n" to the raw string itself, which would bypass the flush check, so it must end each line through the page instead. The blank line it passes over already goes through page.Line. I will take the reference to the open text inside the loop so it reads as "the current line". The string object itself persists across flushes, so this is mostly about clarity.

Tests should compare output bytes against the current output for both modes, with and without the default font. They should use inputs well past one piece, with lines landing on either side of a flush, including one very long line. They should also check that an empty input creates no file, that a write failure leaves the prior file untouched with no temporary file left over, and that writing through a symbolic link and keeping permissions still work.